Running a model whose attributes are linked by name has no end-to-end check through the command-line steps. I want confirmation that a linked attribute takes the value entered for its target, that values computed from it come out right, and that it does not show up as a basic attribute when only basic attributes are written. Without this, linked models could go wrong in full or basic output and nothing would notice.

The `RunSteps.OptionFiles` table already covers several model fixtures, each described in the header comment, but none of them links same-named attributes. I need a small fixture with such a link and a case that runs it. Deal (no, yes) depends on Price and Value (low, high). Value depends on a second Price and on Quality (low, high). The first Price is linked to the second. Value is high for a low price, or for a medium price with high quality. Deal is yes when Value is high and the price is not high. I describe this in the header comment so the expected numbers can be checked by hand. The input table gives one Price row and one Quality row for two options, X and Y, and the run writes the full tree plus a basic-only table through `-ab`.

The test should show three things. First, the linked `. Price` row in the full output repeats the values entered for `. . Price` (3 and 1). Second, Value and Deal follow the stated rules (2/1 for X/Y in both rows). Third, the basic table lists only `. . Price` and `. . Quality`, not the linked Price. I also expect exit code 0 and no error text. The fixture file has to be added wherever the other `@`-prefixed models live. The UTF-8 decoder consolidation going on elsewhere is unrelated to this case and needs no test here.